Building with the compiler's stricter warnings enabled produces noise in the video capture test: the unbraced `if` statements guarding the EXPECT_ checks draw ambiguous-else warnings. These warnings should go away, with no change to what the test asserts, so a warning-clean build stays meaningful.

In capture_frames_repeat_only_until_the_next_draw_and_never_a_glitch, each step records a frame, reads it back with stored(video_clip_frame(...)), and checks it against the step's kind. For capture it expects equality with the captured bitmap, for glitched it expects a difference, and for nothing it expects an all-zero 128 by 128 buffer. Each check sits under a bare one-line `if`. The googletest EXPECT_ macros probably expand to their own if/else, so the compiler sees an `if` with a nested else and suggests explicit braces. That is the warning I'm after. The logic is fine, since the trailing `<<` messages still attach correctly.

The fix is to brace each of the three branches and add a short comment so nobody collapses them back. I'm not merging them into an else-if chain or a switch, because that would change the code's shape for no gain. The same warning sweep also turns the char subscripts in export_bin into int subscripts. No new test is needed: the existing assertions must behave exactly as before.